The snow test for a monitor left of and above the primary one checks the exact window rectangle and surface size. That pins down layout details instead of behaviour. The test should only check what users see: flakes falling over the secondary monitor too.

The snow test, currently named CoversMonitorsLeftOfAndAboveThePrimaryOne, sets up a 1920x1080 primary and a 1280x1024 monitor that sits left of it and reaches 300 pixels higher. It then asserts that m_rcWindow equals QRect(-1280, -300, 3200, 1340) and that the surface frame is 3200x1340, before running 100 frames and counting flakes over the left monitor. Those two equality checks tie the test to how the window geometry is computed. The flake count already states the behaviour we care about. The related tests are being cleaned up in the same spirit: HighLoadTest now counts live windows through the platform rather than a hand-kept list.

I'll drop the two geometry assertions and rename the test to FallsOverMonitorsLeftOfAndAboveThePrimaryOne so the name says what it checks. The setup stays the same: primary size, work area and uSnowDensity of 9. After frames(100), the test should still require flakes with a window x below 1280, which means they fall over the left monitor.